Two failure paths in the file history report the wrong thing. When recovery finds a pending journal that matches the file but cannot write it back, the journal should stay pending and be retried on the next read, with a message saying recovery was postponed; setting it aside would leave the file torn. And when the journal disk fails while the writer is running, the result should be a journal failure, not a writer failure.

In Recover, the matching check and ApplyJournal share one condition. When the journal is the file's own but applying it fails because the disk refuses a write, control falls through to whatever handles non-matching journals, which probably sets the journal aside. That loses the only copy of the old bytes and leaves the target half-written. I will split the condition. If the journal matches but ApplyJournal fails, Recover returns early with a message that the interrupted write could not be undone now and will be on the next read, leaving index->Pending untouched. The success branch stays as it is.

In Change, the writer writes through TChangeRecorder into the journal. When the recorder's Flush cannot write the journal, the writer's call fails, so writerOk becomes false and the result is WriterFailed, which blames the caller's code for a disk problem. Checking recorded alone cannot separate the two cases, because RecordChange returns nothing for both. So RecordChange takes an optional flag out-parameter, set from the recorder's own record of a failed journal write, and Change reports WriterFailed only when the journal did not fail. A test should cover a journal whose writes fail mid-change and expect JournalFailed. Another should make apply fail during recovery and check that the journal stays pending and a later read restores the file. The memory test file also needs a configurable device and inode in its stamp, so a test can stand it in for another file at the same path.